The page-text helper opens each page by its path, even when the service has already opened that file ahead of time. So the file the helper reads may not be the file the service holds. The path may by then name something else, and every page gets opened twice. The service should be able to hand the helper the open file along with a request, and the helper should read exactly that file. The path still names the page in failures. Running the helper by hand with requests piped in, paths only, must keep working.

Today RequestReader fills its buffer with a plain read() on standard input and parses fixed-size Request headers, each followed by its path. openPage then calls ::open on the path, non-blocking so a FIFO cannot hang the helper, and readUpTo pulls the bytes in with sequential read() calls. It marks the page whole only when a read returns 0. Nothing lets a request arrive with a file already open. Whatever the service opened ahead, the helper opens again by name. If the path changes in between, it reads a different file from the one the service stamped and will later copy from.

The wire header is gaining a flags word with a carries-file bit. The service sends the descriptors by SCM_RIGHTS, attached to the first byte of the message that begins the requests they belong to. On my side, fill() has to use recvmsg instead of read and collect every SCM_RIGHTS descriptor into a queue in arrival order. next() then hands the front one to any request whose flag is set. Because the sender guarantees a file comes no later than its request's first byte, a flagged request that finds the queue empty is malformed, and next() returns false. I use MSG_CMSG_CLOEXEC so the received descriptors do not leak into anything the helper might spawn. If the kernel reports MSG_CTRUNC, some descriptors were dropped, and later requests would be paired with the wrong files. I would rather stop than misattribute pages.

I size the control buffer for 64 descriptors, matching the sender's per-message cap. The alternative of sending one request per message would avoid the bookkeeping, but it gives up batching. Ordered pairing by queue is what the sender's comment promises, so I rely on it.

The helper is also run by hand with a pipe, and recvmsg on a pipe fails with ENOTSOCK. On that error I remember that the input is plain, clear the control length so the header loop finds nothing, and fall back to read() from then on. In that mode requests carry paths only, and a flagged request fails as malformed.

The descriptor also changes how the page is read. It is the same open file description the service holds, so its offset is shared. The service may have moved it, and another helper may read it too. readUpTo therefore switches to pread at the current byte count, and then neither side disturbs the other. I also let the stamp's size end the page: once the bytes reach a nonzero stamped size, the page is whole without a further read to find the end. A file that grows afterwards is no longer the one stamped anyway. I assume the stamp is filled from the descriptor in openPage before reading, which still needs a quick check. openPage takes the given descriptor in place of opening, so it should be closed along the same path as an opened one. That ownership, and that errors still name the path, both need a look.

Tests should cover several cases. A flagged request is read from the passed descriptor even after the path is replaced or removed. A descriptor whose offset the sender has advanced is still read from the start. Many flagged requests in one message pair with their files in order. A flagged request with no file ends the reader. Piped input with paths only still works. A page exactly the stamped size comes out whole.